Replace's rule for which files it accepts without error (first byte 'C' or 'R') is written out twice: in Replace and in a sound-decoding path elsewhere. The two copies can drift apart. Both places should share one rule, and an empty start should simply be rejected.

Today BuildSlotFromFile reads the file's first byte into a local before it branches. If the bytes start with the voice mark, it converts them with ConvertVoiceIntoSlot. Otherwise, if that byte is neither 'C' nor 'R', it shows "Not a valid sound file", sets the slot size to 1 and uses kNoName as the name. DecodeIfNeeded elsewhere repeats the same byte test, with its own emptiness guard, to decide whether a file is used as it stands. If someone widens one copy, the other stops agreeing. Also, the first byte is read before anything checks that the data is non-empty; whether length can be zero there still needs a look.

I'll pull the test into one exported predicate that takes a span of the starting bytes. It is declared in the header with a comment saying what it accepts, and both callers use it. I prefer this over only adding an empty check inline, because that would leave two rules that have to be kept in step. An empty span returns false. Voice files are still checked first, so they are unaffected. A test should cover empty input, a leading 'C', a leading 'R' (for example "RIFF"), some other first byte, and a voice-marked file still going through conversion.